The proxy mishandles two things. A command longer than one relay piece, such as RETR or LIST with many leading zeros or trailing blanks, loses its start in the command buffer. The reply to it is then classified wrongly, so a RETR or TOP reply may not be rated and flagged. Separately, when the POP3 server sends an unasked goodbye (for example an idle time-out's -ERR) and then closes while the client is silent, that goodbye never reaches the client. Commands should be known by their start however long they are, and the server's last words should be passed on before the session closes.

Today RelayScan copies scanned bytes into the command buffer in windows. At each piece, startPiece resets copyPos once windowCount reaches kPieceSize, so the copy never writes past the buffer's first 199 bytes. For a long command line this means the buffer ends up holding a later window of the line, not its start. Whatever classifies the reply by the command text then sees zeros or blanks instead of "RETR" or "LIST". relayReply also clears only kPieceSize bytes, so the text read back may not end right behind the copied bytes.

I will drop the windowing. The copy should keep the first bytes scanned, as many as the buffer holds, and a pass-through starts it over. relayReply should clear all kCommandBufferSize bytes so the NUL sits right behind a line that fits. usePiece then no longer needs the scan, so its signature loses that parameter. A smaller window or a larger buffer would only move the limit. The start is what matters, and a line longer than the buffer still keeps its head.

For the goodbye: PeerInput::space currently resets the input and received overwrites the count. Whatever the watched server sent while we waited on the client replaced any earlier bytes, and endIfServerClosed just logged and closed. I will make the input append: space returns the room behind held bytes and received adds to the count. receiveWatching must stop watching the other peer once that peer's input is full, and takeWaiting requires room. In endIfServerClosed I will peek everything held and send it to the client before closeSession. The edge case is a full input. Watching pauses there rather than dropping bytes, though how a full input behaves when the peer closes probably still needs a look.

Tests should pin down reply cases for RETR, TOP and LIST with hundreds of leading zeros, and LIST with trailing blanks. The fuzz check should assert that a non-RETR/TOP line's start stands at the buffer start with a NUL right behind it when it fits. The closing cases should check that a goodbye, also one sent in small delayed pieces, is what the client is left with, and that the server received as many commands as the exchanges sent.